Several pack tests each build their own manifest by hand. Each has a private helper that makes a book's JSON, then sets the books and the cover and writes manifest.json, and each carries includes it no longer needs. The corpus test is one of them. These copies drift and make new cases awkward to write. I want one shared way to replace a bench's books, so the corpus test reads in a single line and the duplicate helper goes away.

At present the corpus test defines `oneBook` in its anonymous namespace. That hardcodes kind 1, side "D" and firstNumber 1. The test then calls `setJson` for "books" and "cover" and writes manifest.json itself through `QJsonDocument`. The check test has a near-twin `book` helper that differs only in taking a label and firstNumber, and the fixture keeps a third private copy. I'm moving that copy into the fixture's public surface as `bookJson(label, kind, firstNumber, pages)`, plus `PackBench::setBooks`. This does the books, the cover at book 1 page 1, and the manifest write in one call. I prefer this to just exporting the helper, because every caller repeated the same three steps. Folding them together also removes the chance of forgetting the write.

In this file that means calling `bench.setBooks({bookJson("01 Lib.01 Corpus", 1, 1, good)})`. It also means dropping `oneBook` and the now-unused QFile and QJsonDocument includes. QJsonArray stays, since the fixture header pulls it in anyway. The behaviour must stay identical: the same kind, side, firstNumber and cover. The test should still count exactly three EXIF orientation findings and no errors from `checkManifest`. The other test files switch to the shared helpers as well.